Widgets in the About dialog, and across the other dialogs, carry bare numeric object names like "1" or "1016", which are left over from dialog control IDs. That makes them hard to look up in tests, accessibility tools and code. The OK button, and the other controls, should get descriptive object names.

Right now AboutDialog names its OK button "1", the same number scheme the main dialog uses for "1016", "1008" and the rest. The comment above the controls also says the order follows "the template", but nothing here depends on a template. Only the tab order matters. Elsewhere the options dialog parses numeric object names back into edit IDs, so some code really does treat these names as data. Renaming the widgets means that lookup has to read the ID from the row table instead of from the name.

For this file the fix is small. I rename the button to "okButton" and reword the comment to say the controls are created in their tab order. I keep setDefault and the accept connection as they are. A test should find the button with findChild using "okButton", check that it is the default, and check that clicking it accepts the dialog. Any existing test that looks up "1" needs a look and probably an update.